When a run of links hits a page that arrives very slowly, pressing Stop does nothing until the whole page has downloaded, which can take many seconds. Stop should end the scan of that page almost at once and leave the status showing "Stopped", so users are not stuck waiting on a slow server.

Today the link scan of a page probably waits for the full body before it looks at Run.StopRequested again, so a stop request set mid-download only takes effect once the page is complete. A server that drips out a large page keeps the job busy for the whole transfer. The fix is to let the page fetch notice the stop request while bytes are still coming in, likely by checking the flag as each chunk arrives or on each pump, and abort the transfer then. Simply checking StopRequested after the fetch returns would not help, because the wait itself is the problem.

The test builds a page of about 400 KiB of anchors, serves it through the /slow/ path, which the failure message says takes ten seconds to arrive, and sets StopRequested from OnPump after 300 ms. It requires RunLinks to return within 300 + 250 + 200 ms and the Status label to read "Stopped". That means the abort path has to report Stopped, not an error or a partial scan.